When the game is started with no display to show it on, it should end at once with exit status 1. Today the toolkit's fatal message aborts it as if it had crashed. Worker threads that read fonts and first-frame pictures during start-up can also outlive the window and the application object whose data they read. Every way out of main should finish those reads first.

Today the read-ahead of first-frame pictures is a pair of free functions, readAhead() and dropReadAhead(), declared next to LazyPicture. The font preload keeps a function-static shared_future that is waited for "at the latest when the program ends", which means during static destruction, after QApplication is gone. Neither has an owner in main. When QApplication finds no display, the toolkit sends a fatal message and aborts while those workers are still running. A LazyPicture destroyed with a decode under way also has no explicit wait. Its m_decoding may hold a future from the read-ahead rather than from std::async, and then its destructor probably does not block.

I will give both preloads scoped owners in main: a picture read-ahead object in its own header and a FontPreload object. A scope guard made right after the application object stops them, so however main returns, they finish before it does. Callers reach the instance in force through a static lookup. A temporary message handler around QApplication's construction forwards to the toolkit's own handler and calls std::_Exit(1) on a fatal message, so the workers go down with the process instead of aborting it. LazyPicture gets a destructor that waits for any decode under way. I keep the default move constructor and delete move assignment, since assigning would have to let go of a running decode first. Tests should check two things. A start without a display ends with status 1. The first frame read ahead still matches one read where it is needed, with nothing left untaken.